Several test assertions bundle two conditions into one check using && or ||. When such a check fails, the report only says "false" and does not say which condition broke. For example, it does not tell whether the minimap border is missing on the left edge or on the top edge. Each condition should get its own assertion with its own message, so that a failure points at the exact pixel or value at fault.

The minimap test in PlayfieldTest has three combined checks. It tests Lit(700, 550) && Lit(750, 500) for the border along the corner's edges. It tests Lit(698, 550) || Lit(750, 498) for nothing outside the corner. For the wall 30 minimap pixels left of the head, it tests Lit(720, 545) && Lit(720, 555). If one half fails, gtest prints only the shared message, so I cannot tell which coordinate was wrong without adding prints and running again. The same pattern shows up across the other test files, and I'm splitting those the same way, so this file should match.

I'll split each compound into separate EXPECT_TRUE or EXPECT_FALSE calls. Each keeps the original message, so every coordinate is reported on its own. The || case needs care. By De Morgan, EXPECT_FALSE(a || b) becomes two EXPECT_FALSE calls, one on each pixel, not two EXPECT_TRUE calls. The test's meaning must not change. The same pixels are checked with the same polarity, and the counter text, head, exit and stray-pixel checks are left alone. The messages stay as they are, because they still describe each pixel correctly. The coordinates need no extra tracing, because each check now names a single point. If any split check fails where the combined one passed, that points to a mistake in the rewrite, not to a real regression.